The station guide's loading spinners (the status overlay and the country picker's) don't follow the studio's clock, so tests and the gallery can't hold them still or step them. The guide should take the face's clock and pass it to both spinners, keeping their frames deterministic.

Today StationGuide is built from the tuner facade, the desktop services and a locale identifier. It creates a StatusOverlay with only a parent. When the countries key is pressed, it creates a CountryPicker with the country list, the current country and a pick callback. Neither spinner is handed the clock that the face already carries in its services. The overlay and the picker now take a `const Clock&` so that the spinner's phase becomes part of what they repaint for. The guide sits between them and the face, so it has to accept the clock too.

I'll add a `const Clock& clock` parameter after `desktop` and keep it as a `clock_` reference member. Passing it per call would be an alternative, but the picker is built later, in `pressCountries`, so the guide has to hold the clock. A reference is fine because the face's services outlive the guide, which is probably true but worth confirming where TunerView builds the guide. Every construction site of StationGuide, including tests and the gallery, needs updating. A test should show that the spinner's bright spoke follows a controlled clock and stays put when the clock stands still.